Almost every serial-port call (closing, RTS, CTS mode, timeout, reading, queue lengths, flushing) starts with the same hand-copied preamble. It checks the port number, takes the lock and rejects a port that is not open. Because of that copy, a fix to the checks has to be made in a dozen places, and it is easy for one function to drift, for example by forgetting the lock or returning a different error. I want that guard written once and shared, so that every such call keeps returning exactly the same results and error codes as it does today.

Right now each of CloseCom, SetCTSMode, SetComTime, SetRTS, RtsOf, ComRd, GetOutQLen, GetInQLen, FlushOutQ and FlushInQ does the same three steps. It returns kInvalidPort if valid(port) fails. Otherwise it takes a std::lock_guard on lock, looks up ports[port], and returns kPortNotOpen if fd is negative. Only then does it do its real work. A few of them (RtsOf, GetOutQLen) fold the open check into a ternary instead, so the spelling already varies even though the behaviour is the same. The duplication is the whole problem. Nothing here is functionally broken.

I'll put a small template helper in the anonymous namespace that takes the port number and a callable. It does the validity check before locking, as the current code does, then holds the lock and either returns kPortNotOpen or hands the Port reference to the callable and returns its result. Each public function becomes a lambda body with its original logic left as it is. I prefer this to a helper that returns a Port pointer, because with a pointer the caller would still have to hold the lock and could let the reference outlive it. The callable form ties the lock's scope to the work by construction. A macro would also remove the lines, but it would hide early returns and is harder to read.

The main thing to check is return types. Each lambda's return type is deduced, so every return inside one lambda has to have the same type. In ComRd the paths return done-or-kReadFailed and done. In SetCTSMode and SetRTS they return kCannotOpen, kWriteFailed or kRs232Ok. This only compiles cleanly if those constants are plain int. That is probably so, since the functions already return them as int, but I'll confirm it. RtsOf returning p.rts and GetOutQLen returning queue_length(p) also need to produce int. The helper's ternary then gives int in every case.

Behaviour stays the same in the details that matter. The lock is still held for the whole of ComRd, including the poll in wait_ready up to the deadline, exactly as before. CloseCom closes the fd and resets the slot to Port{} inside the action. The helper has already checked fd before calling it, so the reset doesn't affect the result. Invalid numbers are still rejected without touching the lock. I'm leaving OpenComConfig alone, because a port that is not open is the normal case there. ComWrt and ComWrtByte still need a look to see whether they fit the same shape, but I'm not folding them in as part of this.

The same clean-up is going on elsewhere in the bench code, where repeated file-selection option blocks are being collapsed into a shared chooser. This change doesn't depend on that. No callers of the rs232 functions need to change, because every signature stays the same.

A test should pin down the contract the helper now owns. For each converted function, an out-of-range port number must give kInvalidPort and a valid but unopened port must give kPortNotOpen. On an open port, the old results must hold. RtsOf should report 1 after SetRTS with a nonzero value and 0 after zero. SetComTime with a negative value should be accepted and clamp the timeout to zero. After CloseCom, a second CloseCom should return kPortNotOpen. A pseudo-terminal would do as the open device for ComRd and the queue-length calls.